When a label file line carries a value longer than the import table keeps for that field, the import silently shortens it. The grid then shows only the shortened text. Neither the window's row warnings nor the batch file check say that the tag will lose part of what the line gave. Today the operator is warned only when the print width is shorter than the import width. I want both places to warn about these values too, quoting the full text from the line and what the tag will actually show. Once the operator edits the cell, the warning should no longer quote the old text.

Right now cutValues skips any column whose print width is at least its import width. For the other columns it reads the row's text from the table and compares that against the print width. The table only holds what the import kept, so nothing can tell that a line's text was longer than the import width. The original bytes are gone by the time rowProblems runs. The fix needs the original texts captured at import time and passed through to the check.

I'll add cutOnImport, which walks kLabelColumns and collects the field and full text of each item member longer than its import width. Most lines yield nothing. The importers get a per-row callback that hands over the row and the LabelItem, and importStop gains an optional callback so checkFiles can record per row. ListMarks keeps a vector parallel to m_repeated, inserting, erasing and clearing it on the same table changes, and exposes setOriginals. In the window, LeArquivo passes a callback that stores non-empty results.

cutValues and rowProblems take an optional pointer, defaulting to null, so other callers keep their behaviour. The kept length becomes the minimum of print and import width, and the width-based skip goes away. A column with a wide print width can now be reported when the line overflowed its import width. I substitute the original only while the cell still equals the original's prefix at import width. After an edit that leaves the cell differing from that prefix, the cell's own value is judged again, so the warning no longer quotes the old text.

A test should cover three cases:
- A line over the import width on a field whose print width is not narrower should give one reason quoting the full text.
- The same row after editing should drop that quote.
- Deleting an earlier row in the grid should keep the originals aligned with the rows they belong to.